When the vault's own thread is applying device updates, the measurements listing route (for example /3.8.0/devices/usb/measurements) can be answered at the same moment. Replies produced during those writes need to stay well-formed, always listing every registered device, and once the writes finish the reply must reflect the final vault state. Today nothing checks this concurrent behaviour, so a torn or stale reply could go unnoticed. Clients polling while devices report would then get broken data.

The device route tests already cover each handler's output against expected_body for a quiet vault. Nothing exercises reads that overlap with writes coming through the vault handle. In real use, update_device calls land while HTTP clients poll the listing. If the route's cached or shared state is read without proper ordering against the vault thread, a reply could be cut off halfway, miss a device, or stay stale after the last write. I need to check how the route gets at the vault data under concurrency and fix whatever lets a reader see partial state. That part is probably outside the test file.

The test I plan registers three devices (A1, B2, C3) through morvex::device::handle::vault::make and drains the vault. A std::thread writer then makes 300 magnitude updates, alternating between A1 and C3, and drains after each one. Meanwhile the main thread issues 600 GETs. Each body must parse as a JSON array of exactly three entries, and parsing uses the non-throwing mode so that a torn body shows up as a failed assertion rather than an exception. After joining the writer, the final reply must equal expected_body for the measurements case against the vault. That last check pins the reply ending current, not just being valid. B2 is never touched, so the array size stays fixed even if per-device ordering shifts. The file also needs to include <thread>.